The end-to-end tests each define their own copies of the program's window class names for the splash, preview and operating panel, and some also carry their own visible-window lookup. These copies can drift apart from each other. The tests should share one definition of each class name and each helper from the driver.

In this fixture's file, `kSplashClass` and `kPreviewClass` are defined at file scope, outside `RunningProgram`. It uses the splash class to wait for the splash and then for it to close whenever the `NoSplash` registry value is not 1. The splash tests and the dialog/preview tests use these names unqualified, and the strings appear again in the display-size test and the screenshot tool. The driver only exports `kMainFrameClass`, so files copy the literals. The fix is to declare the preview, panel and splash classes beside `kMainFrameClass` in the driver header and define them in the driver source. Each file then refers to `e2e::kSplashClass` and the others.

This fixture uses only the splash class, so here I drop both local constants and qualify the one use. The preview constant looks unused in this file, but I should grep in case some later test here still uses it unqualified. The screenshot tool's private `VisibleWindow` has the same job as a driver helper, so it moves into the driver as `VisibleWindow(className, processId)`. Note that the argument order is reversed. `VisibleMenu` can then use it too. Behaviour doesn't change, so the existing tests passing is the check.